Icon rectangles that ICONS draws on a card must not leak into the next card. COOICON needs to look up only the current card's icons. Separately, each build must start with no SVG-to-PNG conversions left over from a previous build, so stale state never affects later output.

ResetCardBuildState resets the per-card state: the drawn rectangles, contour segments, highlights and flags, AUTORANGE, the frame snaps and the transform. The deck is about to record icon rectangles in m_iconRects so COOICON can find them by key and occurrence. Nothing clears that vector yet, so rectangles from one card would pile up. The 1-based occurrence index, which counts among rectangles under the same trimmed key, would then point to icons on earlier cards. The fix is to call ClearIconRects next to ClearFrameSnaps in the per-card reset. A card-level reset is the right place, not a build-level one, because the indices are per card. The header comment also needs to list icon rectangles.

ResetDrawState runs at the start of every build and already clears the zip entries and HtmlFonts. The new SvgConversions member holds the PNGs the vector editor makes from SVG files "in this build", so it must be cleared there too. It is build-scoped rather than per card, which is probably why it does not belong in the card reset. Tests should check two things. A second card's COOICON lookup must not see the first card's icons. A fresh build must start with SvgConversions empty.